The walk-through test that opens each exercise module from the menu, plays its three levels and checks the score board does not yet cover the new four-choice module (cmdKwabo10) or the memory module (cmdKwabo7). Both should be walked like the others, so a wrong score pair or a wrong maximum handed to the board is caught. The comment about the count option is also misleading now.

The test keeps a table of modules. Each entry has the menu button, the three level forms, the score-board pair numbers for each level and the maximum the board should show. The loop clicks opt20 when a level has it, loads frmScore and checks what the level handed over. Today only cmdKwabo1, 2, 3, 5, 6 and 8 are listed. I will add cmdKwabo10 with frmKwabo10, 10b and 10c on pairs 28, 29 and 30. Level a uses score pair 28 and level b uses pair 29, so 30 is probably right for level c, but I still need to confirm it. I will also add cmdKwabo7 with frmKwabo7, 7b and 7c on pairs 19, 20 and 21, with a maximum of "30".

The first four-choice level offers counts of 10, 20 or 50 and the second 10 or 20, so clicking opt20 is what decides their maximum. The old comment claimed a level without opt20 is a fixed series that always hands over "20". That is no longer the whole story, so I will reword it to say a level with count options hands over the one it chose. frmKwabo7 sets its maximum with a slider instead. It probably has no opt20, so zoek skips the click and the expected "30" has to match what that level really reports, which I still need to check. I will give maximum a default of "20", matching what lblMaxScore hands over. The entries still spell it out. The test should pin down the pair numbers and the maximum for every level of both new modules.